Some received contact files and company lists make the database engine that reads our own databases crash. A table whose stored definition was made from a query is one example, and it fails while the schema is still loading. Other odd schema entries reach into little-used corners of the library.

Such a file should be turned down with a readable reason that names the file. Nothing in contacts.db or company.db may change. Names taken from the file must not show control characters, NULs or direction overrides as they are. Files that are too big or hold too many entries should be turned down before anything is stored. Any failure of the reading itself should come back as a refusal, not a crash.

Today `ReceivedDatabase` opens a received file in our own process with the same engine that holds contacts.db and company.db. An authorizer moves through phases (opening, checking the schema, reading rows), only `count` and `typeof` are allowed as functions, and a progress handler limits the steps. `shownName` shortens a name from the file and replaces control characters with '?'. None of that helps when the engine falls over while it loads the schema, before the authorizer has anything to decide. A `CREATE TABLE … AS SELECT` entry does exactly that, and the same entry in a language file brings the engine down at every start.

Adding more authorizer rules or pre-checks of `sqlite_master` in the same process would be another guess at which corners of the library are dangerous, and a crash there still takes the whole program down. Instead I move the reading into a separate reader program and have `ReceivedDatabase` talk to it over a small protocol through `QProcess`. That program decrypts the pages, reads with the system's SQLite, checks the schema and returns the rows. A crash, hang, runaway computation, memory blowup or garbage answer then becomes a `ReceivedFileRefused` of kind `NotExpected` that carries the file and a reason. Because the reader reads the whole file when it is opened, a refusal over values or row counts now comes from the constructor. The long-values test has to construct and read inside the expression it expects to throw.

Reasons now escape what misleads instead of replacing it. Controls, NUL, C1 controls, direction marks, embeddings, overrides, isolates, line and paragraph separators and the BOM are all written as `\u{XXXX}`, and the name is still cut at 64 characters. The names test has to confirm that an escape character and U+202E never reach the text raw. It also checks that the escaped forms appear: `\x1b[2J` for the ESC sequence and `\u{202e}` for the override.

To build hostile files realistically, the tests need the engine's own shell (`runSqlcipherShell`, `tableFromQueryScript`) and an environment guard (`ScopedEnv`). The reader listens to `QUORVEL_READ_DB_FAULT` for abort, kill, hang, memory, garbage and flood, which lets the tests pin each failure to its reason. Those reasons are "fail (SIGABRT)", "fail (SIGKILL)", "took longer than 1.5 s", "more than 1 s of computing", "more memory", "cannot be read" and "more than 1 MiB". In a sanitized build the reader runs without an address-space limit, so the memory case has to be skipped there.

The schema mutations each need a case whose reason names the offending object. They are a WITHOUT ROWID table with duplicate keys, a default taken from a subquery, an index with a missing collation, a partial index calling `abs`, sqlite_stat1 with sz=0, sqlite_stat4 rows and a generated column. The table-made-from-a-query case must be refused through every path: canOpen, import, filling a list, restore and installing a company list. Every one of these is followed by `expectOwnDataUntouched`. The caps need a case with 30 rows against limits of 29 entries and 1024 bytes, and a read at exactly 30 entries must still return all 30 rows.

I also want coverage that nothing sound breaks. Our own databases must still open and stay byte-identical. A shell-made file must keep its types across the reader: text, a blob with a NUL, a real, NULL and integers, read in `firstname` order, and its import must give Bob, Adam and Zoe. The fuzzer's regression fixtures should read as plain databases: the two sound ones with two rows each, and every mutation refused with a reason. The settings side needs a test that a language file holding a table made from a query is treated as missing and rebuilt.